Marking the rows that lie between two triangle edges in the written-pixel map is slower than it should be, and that cost falls on every triangle drawn. Today a caller has to ask the map for a slot and fill it field by field, then tell the map to mark it or drop it. The edge bounds that were just worked out are then read back from memory, which stalls on the fresh stores. The map should accept a set of edge rows directly and mark them without that readback. Its answers must stay exactly what they are now.

Right now `openEdges()` grows `kept_` with a new entry and hands back a reference to its `rows`. The caller fills the fields one at a time, then calls `markEdges()`, which rereads `kept_.back().rows` to find the first and last non-empty rows. It calls `dropEdges()` when every row is empty. If there are rows, it builds bounds from the widest ends, grows `box_`, and calls `keep`. `keep` and `forEachTile` take the bounds by const reference, so the bounds just computed probably go to the stack and get loaded back. That is the same store-then-wider-load pattern the comment was meant to avoid with the in-place slot. But the in-place slot doesn't help either, because the fields written narrow are still read back.

My plan is to have `markEdges` take `const EdgeRows&` and define it inline in the header. Then, at the call site, the freshly computed edges can stay in registers through the scan. The entry goes into `kept_` only after the bounds are known, via `push_back({rows, false})`. This removes the reserve-then-drop dance, so `openEdges` and `dropEdges` go away. The all-empty case just returns without touching `kept_`. I'll also change `keep` and `forEachTile` to take `RecordRect` by value, so the bounds go in registers as well. I considered keeping the open/fill API and only changing the reference parameters. I rejected that, because the real stall is reading back the `EdgeRows` fields that the caller just stored.

Edge cases stay as before. If every row is empty, nothing is kept and `box_` is untouched. The backward scan for `last` can't run past `first`, because row `first` is known to be non-empty. The kept index is still `kept_.size() - 1`, now taken after the push. The `false` in the pushed entry is the other member of the kept record. I need to check that it matches what `emplace_back()` used to default it to.

Every caller of `openEdges`/`markEdges` needs updating, and that includes the tests. Those tests now pass the rows straight in. The existing tests should keep holding: they check that edge rows answer the same as their spans marked one by one, and that clearing forgets kept rows while rows kept after a clear are still found. An all-empty `EdgeRows` should leave `any` false and not grow the box.